The optimal parser prices a stream's first stretch with neutral prices and parses it too few times. The only exception is a stretch under 4096 bytes, which gets extra passes. A large first stretch therefore keeps a parse chosen without statistics from its own data, and compression suffers at the start of every stream. Separately, while matching inside a long match that will be taken whole, the parser skips the search but the finder falls behind on those positions. Both should be fixed without slowing later stretches.

Today `start_stream` only resets `prices_` to neutral. In `parse`, the pass count is `passes_ + 2` when `count < 4096` and `passes_` otherwise. A 64 KB-ish first stretch of a big stream is parsed with `passes_` (default 1) using neutral prices, which is wrong. Later stretches inherit prices from the previous stretch's parse, which is close enough. The first stretch has nothing before it to inherit. I'll add a `learned_` flag, cleared in `start_stream`. The first stretch gets the extra two passes regardless of size. I set the flag after computing the pass count. Keeping the size test as well means small stretches still get the extra passes.

I could raise `passes_` globally, but that multiplies the cost of every stretch for a gain only the first one needs. Keying this on "has this stream learned anything yet" targets exactly the missing information. The flag lives in the parser's private fields, initialised false, so a parser used without `start_stream` still treats its first stretch as unlearned.

In `find_matches`, positions below `skip_until` currently `continue` before `p` is even computed, and nothing is done for them beyond zeroing their match count. Such a position lies inside a long match whose earlier copy is already indexed, so inserting it again only costs time. I'll compute `p` first and call `c.finder->skip_up_to(p + 1)` before continuing, so the finder catches up without inserting. I still need to check that `skip_up_to` exists with that meaning and that it is cheap when called once per position. Tests should check that output still round-trips. They should also check that a stream's first large stretch compresses no worse than before, and that a second `start_stream` resets the learned state.